The C++ sources have drifted away from a consistent layout. Some files put case labels flush with their switch and others indent them. Short if/else chains sit on one line with their bodies in some places and are broken onto separate lines in others. Long enumerations and constructor initializer lists run past the line width the rest of the project keeps to. This makes reviews noisier, because real changes get mixed in with layout churn. I want the affected files brought into one uniform style, with no change in behaviour, so that later reformatting produces no spurious differences.

In this file, the log-settings tokenizer and its helpers use a mix of styles. The Token enum sits on one long line. The big switch in the lexer keeps its case labels at the same indentation as the switch keyword. In apply, each branch of the if/else-if chain shares a line with its condition. category_of puts each case and its return on a single line. None of this is wrong, but it disagrees with how a formatter configured for the project lays things out. Other files touched alongside (the log stream and channel code, the stream I/O code, and the way geometry) show the same drift: one-line function bodies past the width limit, packed initializer lists, and inline if/else statements.

I will apply the layout the project's formatting rules produce rather than hand-tweak only the offending spots. Fixing by hand would leave the next automatic format run with leftover differences. Formatting the file whole means future edits stay clean. The choices that follow from that are:
- case labels indented one level inside switch;
- if/else bodies without braces placed on their own lines;
- an enum too long for one line broken into one enumerator per line;
- constructor initializers split one per line once they don't fit.

The risk to watch is that nothing semantic moves. In the lexer, the case '/' branch keeps its nested `if (get() == '/')` with the comment return inside and the fallback `return Token::empty` after it. The '+'/'-' fallthrough stays grouped. In apply, the unbraced else-if chain must still bind each else to the right if. Splitting lines does not change that, since there are no nested ifs inside those branches. The none_passes handling and the int64 negation arithmetic stay textually identical.

Since this is purely a layout change, no new test is needed. The existing tests for parsing log-setting strings should pass unchanged. Those tests cover directives, comments, sections, the "*", "+n", "-n" and "=n" values, and the threshold merging in apply. They are what pins down that behaviour is preserved. I would also run the formatter afterwards and confirm it reports nothing further for these files.